Today the form navigator can only record which control had the focus. It has no command to move the focus. Users need focus commands: go to the first control in tab order on the page shown, go to a control by its name, and go to a control given as a path of the form "//anything@Name". The path command should show that control's page first. Links and the search need these commands to bring the user to a specific field.

Today the navigator header declares SetFocusedControlName and GetFocusedControlName. It keeps the name only so the focus can be restored after a zoom. Nothing can give a control the focus on request. I will declare FocusFirstControl, FocusControl and FocusControlByPath as overrides of the IFormNavigator interface, and update the file's header comment to list focus commands with the others. These commands belong in the navigator rather than the document, because the navigator already decides what page is shown and the document never drives a widget.

The edge cases: a name match is case-insensitive on the page shown. In a path, names are compared exactly, walking pages, segments and tab order in turn. A path without "//" or "@", or a name that no control has, does nothing. A control on the page already shown takes the focus without that page being shown again. A hidden page is not shown. The fake navigator in the test support has to record the focus requests. A test should check that the right control becomes active and which pages get shown.